Sorting a recordset in memory by a text field is slower than it should be on large results. Nearly every comparison goes out to the capitalised text buffer, even when the first few characters already settle the order. I want text sorts to get faster without changing the result in any way: case-insensitive, shorter-before-longer on equal starts, and correct for texts longer than a few characters or containing non-Latin characters.

Right now `compareKeys` only short-circuits when two keys share the same buffer and size. Otherwise it runs `char_traits<char16_t>::compare` over the upper-case units and breaks ties by size. The text usually lives far from the `SortKey`, so each comparison probably costs a cache miss. My plan is to store the first eight units inside the key as one `quint64` when all eight are below 256, padding short texts with zeros. Two packed keys can then be ordered by comparing integers. If the prefixes are equal and either text has at most eight units, size decides. Only when both are longer, or either key could not be packed, does it fall back to the full compare. I prefer this to something like hashing or a collation key, because it gives exactly the same order as the existing unit-by-unit compare, and keys that cannot be packed simply take the old path.

The risky cases are texts longer than eight units whose first eight are equal, texts of exactly eight units, a short text that is a prefix of a longer one, where zero padding must sort it first, and characters such as Č that stop packing and force a mixed comparison. The new test uses mixed-case values covering each of these and pins down the complete ascending order, not just the first rows.